When a product list gives a file without an MD5 sum and also lists its signature file, the download step should fetch the signature once, through the file's own task. Today that pairing only works when both names are spelled exactly alike. A file listed as "./lib/a.so" and its signature listed as "lib/a.so.sig" are not recognised as a pair. Likewise, a file in one section can be wrongly paired with a signature that belongs to another section. The result is duplicate or wrong signature fetches. Pairing should follow the cleaned path within a single section.

Right now makeSubtasksAndStart builds a hash from the raw fileName to the first record with that name. The hash spans all sections. isFetchedWithItsFile walks a chain of ".sig" suffixes through that hash. When it finds a base listed without an MD5, it counts depth, and every second name in the chain is skipped because the task for the name before it fetches that file. The same hash then looks up the signature name of each remaining file, and the signature's size goes to its DownloadFileTaskSpecification. Because the key is the literal string, "./lib/a.so" and "lib/a.so.sig" miss each other. The signature then gets its own task, which races the file's task on one path, and the file's task gets no signature size. Also, two sections that list the same name collapse into one entry, so a file can be paired with another section's signature.

I'll key the hash on the pair of section and QDir::cleanPath of the name. I'll give this type an alias, RecordsByPath, in the header, which also needs QPair included. isFetchedWithItsFile will take the whole record instead of a bare name, so it knows the section and can clean the starting name before chopping suffixes. I'll put the key builder, pathKey, in an anonymous namespace so every lookup cleans the same way. The alternative is cleaning names once when the list is read. That would change the fileName each task writes and requests, so I'd rather leave the records untouched and normalise only the lookup.

The first record per key still wins, as it does now. Chains of x, x.sig, x.sig.sig keep their parity logic. A chain still stops at a base that has an MD5, or at a name that is not listed. Instead of a bare size, the file task should now get the signature record itself, or an empty FileDownloadSpecification when there is none. The task probably needs the signature's own listing, not only its byte count, so that constructor has to change as well. Its users, and how it treats an empty record, still need a look.

Tests should cover a file and its signature spelled with and without "./". The signature must be fetched once, through the file's task, and the total must still be the sum of the listed sizes. Qt sends the cleaned path on the wire, so the fake mirror's responses must be registered under the cleaned name. A second case should list the same name in two sections, where only one of them carries the signature.